The tagger page's file list is a fixed widget with only a name column, a new-name column and a hidden folder column. Users cannot sort it by clicking a header, cannot show extra columns for a file's tags, and the window does not remember column widths or sort order between sessions. We want the list to sort by its headers, to offer optional tag columns from a context menu on the header, and to keep the columns shown, their widths and the sort. Selecting, checking, previewing and renaming files must work exactly as they do today.

The list on the tag page, LV1, is a QTreeWidget that owns its rows. The tag commands work against it directly. selectFile reads currentItem and its selected state, and it reads the name and check state through TagPage::NameColumn. selectedFiles walks the top-level items and builds each path with File1.filePath. When the user declines to drop unsaved edits, the code goes back to the previous row with findItems on the shown file's name and calls setCurrentItem under a QSignalBlocker. All of this depends on item-based storage, so sorting and extra tag columns would have to be added item by item across every caller.

I plan to move the rows into a model, FileListModel, which TagPage owns as `files`, and to turn LV1 into a QTreeView. The model holds name, path, check state and new name, and it has room for tag columns starting at Titre. TagPage handles header naming, sorting, hiding columns and the context menu. Keeping a QTreeWidget and adding sorting to it is possible, but then the name/check/path logic stays spread across FileCommands, the tests and this file. A model gives all of them a single API: name, path, isChecked, setChecked, rowOf and setNewName. FileCommands::apercu and renomer already move to that API. In this file selectedFiles turns into a loop over m_page.selectedRows() mapped through files->path. selectFile uses currentSelectedRow(), files->path, files->isChecked and files->name.

The signals need care. QTreeWidget::itemClicked becomes QAbstractItemView::clicked, and selectFile takes no parameters, so the connection still works. itemSelectionChanged becomes QItemSelectionModel::selectionChanged on LV1's selection model. That connection is made in the constructor, so the selection model has to exist by then, which means TagPage must call setModel before TagCommands is built. It does. There is also a gap: when the model resets for a new listing, the selection is cleared without any selectionChanged signal, and updateAvailability would then keep stale button states. So I also connect files' modelReset to the same update lambda.

For restoring the row after a refused switch, I use files->rowOf(name) followed by page.selectRow(row), and only when the row is 0 or more. The old code blocked LV1's signals while it moved the current item. I need to confirm that selectRow avoids re-entering selectFile. It should, because selectFile is driven by clicked, which programmatic selection does not emit, while selectionChanged only triggers updateAvailability. That is harmless, and updateAvailability is called explicitly right after anyway.

Sorting raises a mapping question. If the view sorts through the model's sort() by reordering rows, then the row numbers from selectedRows and currentSelectedRow are model rows and stay consistent with path(). If a proxy model were placed in between, these indices would be wrong. So TagPage's helpers have to return model rows, and that is worth checking in TagPage itself.

In tests, the fixture helpers change to work with a model: column reads model data, checkRows uses setData with CheckStateRole, and choose selects a row and emits clicked. A test should confirm four things: clicking a row loads its file, multi-selection yields the shared-values mode with the right count, refusing to drop edits puts the selection back on the shown file, and re-listing the folder clears availability through the modelReset path.